The preview test only proves that Dalej (ToolButton27) shows an error when there is nothing to go forward to. It never checks Wstecz (ToolButton5), and it never checks that either button actually moves through the preview's history once there is some. A regression in back/forward navigation inside the preview would go unnoticed. The test should also cover the empty-history case for Wstecz. It should then create real history by following a link in the preview and confirm that Wstecz and Dalej show the right pages, with no new error boxes.

Right now switchingPagesShowsTheCurrentDocument loads a plain page reading "Podgląd działa", opens the preview, and triggers only ToolButton27. It then expects one error. Wstecz is never touched, and no navigation ever happens inside the web view, so the history-walking paths are untested. Later the test checks that the error count is still 1 after the reload via ToolButton36.

To get history I need the view to navigate on its own. The cheapest way is a page that is one link covering the whole viewport, using position:fixed and inset:0. A mouse click at the centre of the focus proxy then reliably follows it. That is simpler than driving JavaScript, and it goes through the same path a user's click does. I could also load a second URL programmatically, but that would bypass the link-following behaviour I want to exercise.

The link target needs care. The comment I'm adding says other names in the preview file's folder lead to the document's, so a sibling file of Preview::filePath() would probably not show its own content. I'll write the target, druga.html with "Druga strona", into a separate QTemporaryDir. The URL comes from QUrl::fromLocalFile(...).toString(). The QTemporaryDir has to live for the whole test so the file stays reachable.

Before clicking, I trigger both ToolButton5 and ToolButton27 on the fresh page and expect exactly 2 errors, one per button. After the click I wait with QTRY_COMPARE_WITH_TIMEOUT on pageText for "Druga strona". Then Wstecz should bring back "Podgląd działa" and Dalej should return to "Druga strona", each awaited with the same 60000 ms timeout the test already uses. The error count must still be 2 afterwards, which shows that successful navigation raises no box.

The `page` variable is declared later, for the Ctrl+PageUp check, so I move its declaration up to where I first click and reuse it afterwards. The final assertion after the ToolButton36 reload also moves from 1 to 2. Something to keep in mind: after navigating forward, the view is showing druga.html rather than the preview file. The later Ctrl+PageUp and reload steps run from that state and should probably still hold, since the reload sets the view back to the current document. I'll keep an eye on that when running the test.